The interpreter's prompt read knows too much about the zirn command's REPL. Spotting `help`, `help TOPIC`, `exit` and `quit` and printing the way out are things for a person at a terminal. They belong to the app. Today they are built into the interpreter, and the interpreter takes a bare help-text function pointer. The interpreter should only ask something for the next entry. The app should decide how entries are read and what help and leave-hints look like. Piped and embedded sessions should keep reading plain, balanced entries exactly as now.

Right now `Interpreter::read_input_line`, when the prompt read is armed, does the whole REPL job itself. It reads a Prompt line and throws EndOfInput at the end of input. While `lex::is_balanced` says the text is open, it writes "... " and reads Continuation lines. An EntryDiscarded gives back an empty entry, and a join that would pass `limits::text_limit()` raises TooLarge. Then it remembers the text. Only when the console is interactive does it look at the entry: a `help` topic goes through `m_help`, and the exit/quit/help words get the Ctrl-D hint. So the interpreter carries trimming and word matching that no script ever uses, plus a `HelpText` function-pointer typedef whose only purpose is to let the app inject text.

I want to split this into two layers. The balanced-entry reading has no tie to the interpreter and can live beside the console as a free `host::read_entry(Console&)`. It returns nothing at the end of input and an empty string for a discarded entry. The help and leave handling moves into the app as a reader object. For that I declare an abstract `PromptReader` with one `read_entry(host::Console&)` method. `set_help` goes away and `set_prompt_reader` takes its place. The interpreter keeps only a non-owning pointer, so the comment has to say the reader must outlive the interpreter. The app can meet that with a function-local static. I choose an interface over widening the function pointer because the app reader needs state (the help function) and probably also wants to call `host::read_entry` for the continuation logic itself.

With no reader set, the interpreter falls back to `host::read_entry`, so plain and piped behaviour stays exactly as it is. EndOfInput stays in the interpreter: a reader returning nothing becomes the throw. The unarmed `$input` path still reads a Program line, with "" at the end of input. The `lex/splitter.h` include moves out of the interpreter's source. The app's setup now installs a `ReplPrompt` built from `builtins::help_text` instead of calling `set_help`.

Tests should pin a few things. A piped session with an open brace still joins the lines, and at the end of input it runs the open text. A discarded continuation runs nothing. An over-long join still reports TooLarge. An interactive `help = 5` stays an assignment, while `help`, `help TOPIC` and `quit` behave as before through the app reader. Finally, an interpreter with no reader reaches EndOfInput cleanly.